A date picker accepts a day that does not exist, such as 31 February, when the person types it digit by digit. It should instead refuse it once the person leaves the field, even when they leave by clicking a button. The refusal should be a warning that names the typed text and asks for the date in the field's own format, such as dd/mm/yyyy. The field should then go back to its last real date. The click that left the field should not also press the button, so a report or save cannot run on a bad day.

The real-widget input tests already cover a date typed digit by digit where the click put the cursor. The test form's DTP starts on 9 December 2026 and its Change handler switches the custom format to dd/MM/yyyy. The comment there credits this to the diary. The diary now keeps the same hyphenated form before and after a change, so that credit is wrong. I am rewording the comment to say what the form really tests: the format changes while the person types, and the typing goes on in the new form.

The missing case is an impossible day that is left by the mouse rather than by code. Typing "3102" from the start of the field leaves "31/02/2026" on screen, and that text has to stay visible while the field keeps focus. Refusing at once would break the path to a real date that passes through a bad text on the way, such as a leap day. The check belongs on leaving the field. In this test, leaving means a real mouse click on cmdOK.

The test should pin down several things. First, the warning text, which uses the format in force at that moment, with slashes and "dd/mm/yyyy". Second, the vbOKOnly | vbExclamation buttons. Third, Value() back at 9 December 2026, and the display rebuilt as "09/12/2026". Last, the event log: the modal message takes the click, so cmdOK's Click never runs, and clearing events just before the click lets the test assert the log is empty. Focus may not be available on some platforms, so the test skips there, as its neighbour does. The behaviour itself, deferring the check until leave and swallowing the click, probably lives in the date picker wrapper and still needs a look there.